When saving a recording to a pad fails, the user gets no reason. Nothing tells them whether there was nothing recorded or the write to disk went wrong, for example a full disk or a folder they cannot write to. The mixer should keep a readable cause for each failed save, so the interface can show it.

Right now AudioMixer::saveRecording detaches the recording and returns false in two cases. The first is when m_recording.position is not positive. The second is when SampleFiles::writeWav refuses the file. Either way the caller gets only a bool. The write path in SampleFiles is getting an out-parameter for a failure text, built from the system's errno instead of Qt's vague "Unknown error". So the mixer can hold that text in a member, m_saveFailure, and the UI can probably read it the same way load failures are reported. I clear it at the start of each save so a stale reason never outlives a later success. An empty recording gets its own plain sentence, "There is no recording to save."

On failure, the recording, the pad's sample and any earlier file stay as they are, and that behaviour does not change. The caller still needs to fetch and display the reason, and that code needs a look. Tests should pin two things: an empty save gives that sentence, and a failing write carries through a non-empty system reason.